A paced copy, one that is slowed to a device's transfer rate, runs to the end even when the device is unplugged partway through. A real transfer from a removed device would stop, so the copy should stop soon after the disconnect and report failure. Callers that pace a copy need a way to say how to tell whether the device is still there. In-place copies also re-find their partly written file by its full path when checking or cleaning up. If a folder above it is renamed or swapped meanwhile, that can miss the file or touch a different one. Checks and cleanup should stay on the folder where the file was made.

Today copyAll takes a plain bytesPerSecond. It reads a chunk sized by chunkFor, waits in waitForArrival until the bytes would have arrived at that rate, then writes the chunk. Nothing in that loop looks at the device, so an unplug mid-copy changes nothing and the whole file arrives. copyFileAtomically and copyFileInPlace pass the rate straight through. Their only outside check is stillThere, and it runs once after the copy and the delay, not during it.

I want to bundle the rate with an optional connection query in a Pace value, holding bytesPerSecond and a stillConnected callback, and pass that through both public copy functions into copyAll. Its definition lives in a header, and every caller of copyFileAtomically and copyFileInPlace has to be updated to build one. I still need to find those callers. Folding both into one parameter keeps the signatures from growing a further positional argument next to delayMs and stillThere, which is already a long list.

Inside the loop I ask only when the copy is paced (bytesPerSecond above zero) and a callback is set. I ask at most once per interval, a quarter second, measured from start and reset after each positive answer. Asking on every chunk could be costly if the query touches the system, and an unpaced copy has no simulated device to lose. The check sits after the pacing wait and before writeAll. A chunk read at the moment of disconnect is therefore dropped, not written, which matches a device that sends nothing more. Returning false there flows into the existing failure paths: copyFileAtomically never publishes, and copyFileInPlace cleans up.

The second problem is in copyFileInPlace. It opens the destination with O_EXCL and O_NOFOLLOW and later, on failure, calls removeIfSame on the full path. That compares the open fd's device and inode with an lstat of the path before unlinking. Every step resolves the folder chain again, so a rename above the folder while the copy is slow changes what the path means. I'll open the folder once with O_PATH and O_DIRECTORY and keep it. Then I create the file with openat on its last name, compare with fstatat using AT_SYMLINK_NOFOLLOW, and remove with unlinkat, all relative to that held folder. lastName takes whatever follows the final slash. An empty name, from a path ending in a slash, or a failed folder open leaves to at -1, so the call fails without creating anything. I also check success, not just cleanup: even when the copy, sync and stillThere all pass, the result only counts if the name still refers to our file. The folder fd must be closed on every path, alongside from and to.

Edge cases: with a zero rate the callback is never called, even if set. With no callback, pacing behaves as before. The first check can only come once a quarter second has passed since the start, so a short paced copy finishes without asking. A disconnect is seen up to one interval plus one chunk's wait after it happens. If the name was replaced by another file, a failed copy leaves that file alone, and our part stays unlinked-from-nowhere but closed.

Tests should pin down several things. A paced copy whose callback turns false partway returns false. For copyFileInPlace that leaves no destination, and for the atomic copy it leaves no published file. The callback is never called when bytesPerSecond is zero. An in-place copy whose destination name is swapped for another file before completion fails and leaves the other file intact. And a trailing-slash destination fails cleanly.